The blank lines that separate some test methods in this RTF test class come out inconsistently with the way the project usually lays out a class. The wanted outcome is a consistent, tidy layout in this file, with no change to how any test behaves.

The test class keeps a blank line between the end of the previous test and read_data(). It also keeps one between the end of read() and the comment above parseAndFillAtOnce(). The change is whitespace only. Taking out those two blank lines makes the methods sit directly after each other, which probably matches a project-wide formatting pass or the file's house style. I am not changing any logic, QTest column or fixture string, so read_data, read and parseAndFillAtOnce keep exactly their current bodies and data.

The only risk is touching something by accident. I have to check that the RTF byte literals and the expected run strings, such as the Liberation Serif entries, stay byte-identical. Other files may get the same treatment, and that is worth a separate look. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only guarantee this needs.